This test file for inline and texture fetching over a loopback server reads the server's request log with its own small helper. That helper turns every line of the log file into a request path. Reading the log is a job of the test server, and other test files that serve worlds over loopback probably need the same parsing. A private copy here can quietly drift from how the server writes its log. The log should be read in one place that belongs to the server, so every test that counts requests sees the same list.

Right now the file has a free function, Requests, that opens the log path with an ifstream and pushes each line into a vector of strings. The InlineRoad tests call it after running Tazel to check how often each path was asked for: "/vrml_1/kings_head.wrl", "/textures/crown.png", "/missing.wrl", "/self.wrl" and the rest. Count then runs std::count over that vector. The log format is something LoopbackServer decides when it writes the file, yet the knowledge of how to read it sits in this test file. Any other suite that checks requests would have to copy the same loop.

I'll give LoopbackServer a static member, Logged, that takes the log path and returns the vector of paths. I'll delete Requests from here and point the four call sites at LoopbackServer::Logged(log). A static fits because the tests hold only the log path, and the self.wrl case removes the log file and reads it again while the same server keeps running. A member tied to the server instance would also work. But the tests already pass the path around, and a static keeps each call site to a one-token swap. Count stays here because it is just a std::count wrapper and isn't about the log format. The server header and source need the new declaration and definition. This file probably already includes that header through the fixture, but I should check the include. I also need to check whether the fstream include is still used here once the helper is gone.

The behaviour has to match Requests exactly. It must return one entry per line, keep duplicates, and keep the order. When the file doesn't exist it must return an empty vector, because an ifstream that fails to open yields no lines and doesn't throw. The self.wrl check depends on duplicates surviving, since it expects at least two and at most nine hits on "/self.wrl". The fs::remove followed by a second read depends on a missing or freshly written log reading cleanly.

The existing tests should pin this down once they run through the shared reader. The kings_head count of 1, the per-path counts of 1 in the stalled-queue test, and the self-inline bounds together cover the counting, the duplicates and the re-read after removal. If the server tests have their own suite, a direct check that Logged on a nonexistent path returns empty would be worth adding there.